The Night Chart window always opens at 1000 × 640. On a small screen, such as 1024 × 700 with a panel, or an 800 × 600 display, part of the window, including its title bar or its buttons, can fall off the available area. The window should open at that size when there is room. Otherwise it should shrink to fit and be centred inside the usable area. Esc should close it, as Close does, so it can be used from the keyboard. The chart should also note a night that crosses a clock change, using the PC's own time-zone rules.

Right now the constructor of frmNightChart builds the page stack and the bottom row of buttons. It then calls resize(1000, 640) and Redraw(). Nothing looks at the screen, so on anything smaller than about 1024 × 700 the frame runs past the available area. Because the window manager's frame is added outside the client size, even a screen of exactly that size with a panel clips it. Keyboard users can Tab to Close, but Esc does nothing, because this is a plain QWidget and not a dialog.

I'm replacing the fixed resize with a private FitToScreen(). It takes this->screen(), or the primary screen if there is none, or simply resizes to 1000 × 640 if both are null. The frame geometry is not known until the window is shown, so I reserve a typical frame of 8 pixels on the sides and bottom and 32 on top. I remove that from availableGeometry(), bound the preferred size to what is left, and then expand it to minimumSizeHint() so the layout never collapses. I move the window so it is centred in that area, with std::max(0, …) so the offset is never negative. Another option is to resize after showEvent, once the real frame is known. That causes a visible jump, and the caller decides when the window is shown, so a reasonable guess up front is simpler. One edge case: if minimumSizeHint exceeds the area, the window can still overflow. In that case it at least starts at the top-left of the area, not off-screen.

For Esc, I add a QShortcut on the window tied to close(), the same as cmdClose. That fits better than overriding keyPressEvent, because it works whichever child has focus.

The chart builder now takes an options struct, sky::NightChartOptions, with a zone-offset callback so it can note a night that crosses a clock change. The window supplies SystemZoneOffsetAt. It converts a UTC Julian date to Unix seconds (JD 2440587.5 is the epoch, 86400 seconds a day, rounded with llround). It asks QDateTime::fromSecsSinceEpoch for offsetFromUtc() and returns hours east. I declare it in the header so the test can build the same chart. The test's comparison of Svg() with a directly built chart has to pass {SystemZoneOffsetAt} too. The test also uses the field name curve instead of night now, which follows from the night_chart header changing.

The test needs to pin down three things. Under the offscreen platform the screen is 800 × 600, so frameGeometry() must lie within availableGeometry(). picChart must still be at least 600 pixels wide, so the shrinking does not starve the chart. After activateWindow(), an Esc key click must leave the window hidden. The existing hover and redraw tests should keep passing with the new chart options.